The PDF benchmark reports resident memory for the open/close cycles only once per page count, after the per-configuration timing runs, not next to each configuration's times. It also switches on the large-block allocator setting only after QApplication has been constructed, although the app does this before anything is allocated, so the memory figures may not match the app. The dense PDF generator lives privately in the benchmark. I want the memory check reported alongside each configuration's timings, the allocator set up as the app does, and the dense-PDF generator shared rather than private.

Right now the benchmark, for each page count, writes a dense PDF with its own local writeDensePdf, probes it, and then runs a block that measures open times against pdftotext and the worst timer stall. After that block it calls useCpus(0) and only then runs kCycles open/close cycles, printing resident memory after the first and the last. The header comment matches that: times and stall per configuration, then memory once. So the memory figure is produced for one CPU setting only, probably the unrestricted one that useCpus(0) restores, and it sits apart from the timing lines it belongs with.

I want the memory check to be part of each configuration's report. The simplest way is to move the cycle loop and its output inside the block, right after the timing line is flushed, and indent its line by four spaces so it reads as a sub-line of that configuration rather than of the page count. useCpus(0) stays where it is, after the block. Each configuration then takes its own afterFirst baseline, so the reported growth is relative to that configuration's first cycle even though earlier runs have already grown the process; the absolute numbers will creep upward across configurations, but the delta against the 5 MiB target is what matters. The header comment gets rewritten so memory becomes another item in the per-configuration list, and the page-count-bomb sentence follows as the last step.

The allocator call is a separate problem. useSystemPagesForLargeBlocks is called after QApplication, sched_getaffinity and testenv::init, while the comment says "as the app does". If the app does it before anything is allocated, then everything QApplication allocates here goes through a different path than in the app, and the memory numbers measure a process the app never is. Moving the call to the very first line of main, with the comment saying why, fixes that. I could instead leave it and note the difference, but that would weaken exactly the figures I am moving into every configuration.

The dense PDF writer is useful beyond this benchmark; tests that check extraction or page limits probably want the same roughly 3,000-words-a-page document. I am moving it into a shared pdffixtures helper and calling pdffixtures::writeDensePdf here, which lets me drop the QPainter and QPdfWriter includes. The helper's body must stay identical, with the same fonts, 120 lines of 25 words, the same word rotation and the 72 dpi A4 page with no margins, so that character counts and timings stay comparable with earlier runs. I still need to check that the helper's header is included where this file pulls in its other test support, and that the build links it.

Edge cases: running the cycles inside the block means they run under whatever CPU restriction that configuration set, which is the point, but the open routine must still wait in the event loop and never spin, or a single-core configuration would distort both times and memory. Custom page counts from the command line go through the same path, so nothing special is needed there.

To verify, I would run the benchmark with a small page count and confirm that every configuration line is followed by an indented memory line, that the growth stays within the 5 MiB target, and that the character count the probe reports for a given page count matches what the local generator produced. A test using the shared fixture should pin down its page count and that the extracted text contains the expected numbered line markers, so the generator cannot drift silently.